The part of each audio tick that runs after the wait for the sound device cannot be run on its own. Tests that step the ticks themselves need it, given a play position and no device, so that click placement, the background hash and spike counts can be checked deterministically.

This header already exposes the pieces the audio thread writes with. WriteClick places a click, LayBackgroundHash fills the slice after a play position, and ClearAudioSamples resets the stream. The work that follows the device wait stays inside the audio loop, though. That work is the hash when it is on, then the neuron tick's finish, which now puts spikes as clicks into the slice kAudioLead ahead of the play position and records the tick. So a test cannot drive one tick's audio output without a running device. I will declare one entry point that takes the play position it would have read, does exactly that work, and returns the tick's spike count. The loop will probably call it after its wait, so the code the tests exercise is the code that runs. Building the sequence again inside the tests would let the two drift apart.

I also want to document what ClearAudioSamples covers. It zeroes only what the click writer and the hash wrote since the last clear, and that is enough because nothing else writes the stream. The tests should pin down several things. Clicks must land from the play position plus kAudioLead on. The return value must match the spikes written. The hash must appear only when it is on. A clear after a tick must leave the stream all zero again. Positions near the int32 limit or below zero matter too, because the neuron finish clamps the slice start there.